When the night-ventilation test case (venting code 7) is loaded, it overwrites the designer's air speed class and natural ventilation rows. A venting measure chosen after it, such as ceiling fans with their air speed, then does not run as typed. The test case should supply still air and natural ventilation by glazing while the typed rows stay intact.

Today, when the code is 7, venting() writes S(28)=1 and S(29)=10 straight into the strategy rows. The hourly code reads scheme_choice(28) and scheme_choice(29) everywhere, including set_point_for_air_speed and natural_ventilation in this file, ceiling fans, comfort set-backs, choose_measures and the whole-house fan speed. So the overwrite reaches every hour. Worse, it persists. A later venting choice such as ceiling fans inherits class 1 and natural ventilation 10 instead of what the designer typed.

I stop the write and have the hour ask two accessors instead: air_speed_class_in_force() and natural_ventilation_in_force(). These derive the test case's values from the venting code. Air speed becomes class 1 for designs with IDNUM1 of 2 or more; below that the class stays whatever the row holds, which load sets anew. Natural ventilation becomes natural_ventilation_class(10). Otherwise the accessors return the rows. I can't just restore the rows afterwards, because the hour has no point at which to do that.

The accessors keep their sign, like scheme_choice. So the magnitude comparisons elsewhere take fabs of them, and here the tests stay as they were. The glazing classification moves into natural_ventilation_class so that load and the hour share it.

A test should run venting 7 and then ceiling fans, and check two things. First, rows 28 and 29 keep their typed values afterwards. Second, the test-case hours still see still air and the glazing-based class.